Undo only covers the objects on the card. Changing the background picture, the layout or the orientation cannot be undone. The "changed" mark can also disagree with what is on disk after undoing back to the saved state. Applying a template leaves a trail of small undo steps instead of one.

Opening a design whose companion file cannot be read silently loses its background and layout. So does opening one whose background is not a picture file.

Opening files handed in from outside (several at once, or a folder, device or pipe) should work where it can and say plainly what is wrong with the rest.

Today the undo history snapshots only the panel's model. The card's own settings live outside it: `backgroundFile`, `layout`, the panel's rotation and its colour picture and metafile. A change of background or layout therefore marks the document changed but undoes nothing. The changed mark is driven from `StateRestored(bool atSaved)` through `SetChangesMade`, and `SetChangesMade` only tells the history anything when the flag goes false (`MarkSaved`). Steps are noted only in `LabelChanged`, which calls `NoteChange` itself. Any other path that calls `SetChangesMade(true)` never becomes a step.

I will give the history a getter and setter for the card state. It can then fold that state into every snapshot and put it back on restore. The setter also reapplies the background art and calls `SetCardSizeFromInches` so the panel matches.

I will move the `NoteChange` call into `SetChangesMade(true)`, skipped while `loading` or while the history is restoring. That way every existing caller that marks a change becomes a step. The alternative is to sprinkle `NoteChange` through each command, which would miss the next command someone adds. `LabelChanged` then just marks the change and emits `UndoStateChanged`.

The changed mark should come from the history itself. A `HistoryChanged` handler compares against `AtSavedState` and updates `changesMade` directly. It emits `ChangesMadeChanged` only when the value actually flips. It must not go back through `SetChangesMade`, or an undo would note a new step or mark the state saved. `StateRestored` then only needs to repaint the panel.

A template is many object creations, followed by objects fitting themselves to their text from the event loop. To keep that as one step, I will add a start/end pair around it. The start commits whatever is pending and sets `loading`, so the individual changes are not noted. The end pumps events with user input excluded, so the self-fitting lands inside the step. It then clears `loading`, notes a single labelled change and commits it. It sets the changed mark from `AtSavedState`. The code that applies templates will need to call this pair, and the history needs `CommitPending`, a labelled `NoteChange`, `AtSavedState` and the new signal. Those have to exist or be checked in the undo history class.

For opening, `ReadDesign` now takes an optional list of warnings. It reports an unreadable companion, or a background that is not a usable picture file. `OpenBCFile` collects these and shows them after the card has resized, so the user learns why the background or layout is missing.

`OpenFromOutside` currently takes one path and tests `isFile`. A folder is therefore reported as "no longer exists", which is wrong. I will add a list overload that the single-path one forwards to. A path that does not exist keeps the "no longer exists" message. One that exists is checked with `CheckOutsideFile` against `MaxDesignFileBytes`, so a device, pipe, folder or oversized file gets its own error. All problems are shown together. The good paths are then opened one at a time, each behind `CheckSaveNeeded`, and stop if the user cancels. The drop and launch handlers probably should pass their whole list to the new overload.

Tests should pin down these cases:
- Changing the background, layout and rotation, then undoing, restores each of them.
- Undoing back to the saved state clears the changed mark, and redoing sets it again.
- A template applied to a blank card undoes in one step.
- An unreadable companion produces a warning rather than silence.
- A mixed list of a missing path, a folder and a valid design reports two problems and opens the one design.